When a query scans a table, every row gets its own copy of each text value, even when consecutive rows hold the same text. Long lists therefore waste memory. Repeated texts in adjacent rows should share one string. Texts that differ only in letter case must stay distinct.

Today QueryEngine::scan loops with rows->next() and, for each needed column, pushes rows->value(c) into a fresh vector. Each text value is read as its own QString, so a column like a programme name repeated down thousands of rows is stored thousands of times over. The fix fits at this read point. I want a small helper, sized to the column width, that remembers the last text it read for each column. When the next read compares equal, it returns the stored string, so the copies share data. Unneeded columns still get an empty jet4::Value and never touch the helper.

The comparison must be exact, not case-folded. The engine's ordering comparisons may fold case, and reusing one of them would turn "it" into "IT". Nulls must stay null and must not be matched as empty text. Sharing only with the previous row keeps the cost constant per cell. A full interning table would be larger.

A test should read rows IT, it, IT, IT, null, IT through a recordset. It should check that every value and every null comes back as stored, that rows three and four share constData, and that "it" and "IT" do not.